The colormap representation has two public constructors, one taking plain vectors and a matrix and one taking 1.5D and 2D value objects. Apart from the kind of value object passed, they do the same setup: set the bounding box and create the graphics primitive. Because that setup is written out twice, any fix to one can easily miss the other. I want that setup to happen in one place, so both constructors stay in step. The behaviour callers see should stay the same, including when the primitive cannot be created.

Each public constructor of QVTFddColormapRep starts `_GP` as null and calls `SetBox(iBox)`. It then allocates a QVTFddColormapGP with `new (nullptr, nullptr, 0)` and stores the result in `_GP`. The allocation forwards fifteen arguments. The two bodies differ only in the types of the X values and the value grid, so the overloaded QVTFddColormapGP constructors already absorb that difference. What is left is the same sequence written twice.

I plan to add a private constructor that takes the box and an already-built primitive. It stores the primitive in `_GP` and calls `SetBox`. Both public constructors then delegate to it and build the primitive in the delegation argument. Another route would be a private helper called from each body. That still leaves every public constructor starting `_GP` at null and then assigning it, which is the duplication I want to remove. Delegation means the box and primitive are set up in exactly one place. The default constructor, which only nulls `_GP`, stays as it is.

One subtle point is order. Today `SetBox` runs before the primitive exists, while `_GP` is still null. After the change, the primitive is built first, as the argument, and `SetBox` runs with `_GP` already set. I need to check that `SetBox` does not depend on `_GP` being null, and does not behave differently once it is set. The null case must be kept. That form of `new` may yield null, so the private constructor has to accept a null primitive and leave `_GP` null without complaint. The header comment on the private declaration should say that. The declaration goes in the private section of the class, next to `SetBox`, so no outside caller can pass in an arbitrary primitive.

A test should build a representation through each public constructor and check two things. First, the stored box is the one passed in. Second, `GetValue` gives the same results as before for a few sample points. Where a failed primitive allocation can be simulated, the test should also check that the representation is still built and `_GP` stays null. Other code that relies on the null check would then see the same state as today.